In the capture test harness, a test that asks to end a capture while it is running does not get a reliable result. The UI thread needs real time to pass the request to the worker. The worker runs on virtual time, so its sleeps return at once and it can keep going, making more sensor requests and moving its clock forward, before the end reaches it. Tests then depend on thread scheduling. Once an end is asked for, the worker should stay put until the end takes effect or the capture is no longer in flight.

Right now the harness's Ports gives every component one plain platform::VirtualClock. When the scenario asks to end a capture, the end-request path records endAskedAt_ and selfAdvancedAtEnd_ and sets endAskedBy_. Nothing slows the worker meanwhile. While the UI thread works through its dialog loop to deliver the end, the worker's virtual sleeps cost no real time. Its virtual time and its request count can therefore run past the point where the end was asked, and assertions about what happened after that point become flaky.

I plan to swap the clock for capture_testing::HeldClock. When the end is asked, I will call HoldUntil with a condition that is true once SEDUserTerminated() is nonzero or captureInFlight_ is false. After the capture entry returns and captureInFlight_ is cleared, I will call Release so that later captures are not held. A held sleep has to wait for the UI thread, but the UI thread shares the same clock. If it were held too it would stall until the five-second give-up, so HeldClock needs a NeverHold for one thread. In MakeClock I exempt the thread that builds Ports, which is probably the test thread that also drives the dialog loop. The give-up still bounds a condition that never comes true, so a fault fails the test instead of hanging it.

Tests should pin down that no sensor requests happen after an end is asked. The extended HostActions case covers this by closing the dialog from its own opening notification. It expects the request count to stay at its value at opening, the cancellation message, SEDUserTerminated() equal to 1, and no open handles left.